The snapshot path currently cuts each snapshot's cache key out of the wire bytes, in the same step that copies the public code. This fused cut saves instructions, but it measured slower than simply decoding the record and keying the cache from it afterwards. It also adds a second key-taking overload of the cache update, a combined code cutter with a vector and a scalar variant, and a return value that the public decode entry points must discard. I want the slower, extra path gone. Snapshots should still be delivered and cached exactly as they are today.

Today, in `handle_field`, the `snapshot` lambda calls a decode that returns a `SecurityCode`. That key comes from `WireIn::keyed_code`, which calls `CutCode16` on the code bytes and the exchange number that follows them on the wire. The lambda then delivers the record if it is wanted. When `ctx.live` is set, it passes the key and the record to the keyed `SnapShotDB::Update` overload. That overload checks `key.exchange` and indexes the per-exchange cache. The fused cutter has a fast path for codes shorter than eight bytes. For longer codes it falls back to doing both cuts anyway. The measurement says the shared load does not pay for itself, probably because the key work now sits ahead of the handler call on the hot path.

The simpler option the code already offers is the unkeyed `Update(rec)`. It derives the key with `KeyOfCode16` from the decoded `ExchangeID` and `Code` after delivery. The old comment on the keyed overloads says this yields the same key as the wire-based cut, so the cache contents should not change. I will make the three snapshot `DecodeRecord` overloads return void and use the plain `in.code`. After that change, `keyed_code`, `CutCode16` in both `#if` branches, the keyed `Update` overloads and the keyed `update` template have no callers, so they go. The `(void)` casts in `DecodeInto` and `decode_checked` become unnecessary. The lambdas in the switch stop returning, and the comment should record why the wire cut was dropped so nobody reintroduces it.

Edge cases to keep in mind: codes of eight characters or more, codes padded with blanks, and exchange numbers outside the two caches. The unkeyed path maps the decoded exchange back to an index and handles out-of-range values itself. I still need to check that it skips them the way the keyed template did. A test should decode security, index and future snapshots with short, long and blank-padded codes, with `live` set. It should then query the cache by market and confirm that each record is stored under the expected key and overwrites its previous entry.